Scenes that point at a cache folder cannot be staged properly today. The cache's files have to land together in one folder of the same name on the render nodes. When nothing exists there to copy into, each copy into that folder fails. Staging should create that folder as it goes, and it should accept a folder that already exists. A link in place of a real folder should not count.

The platform layer can list a folder and rename files, but it has no call that creates a folder. Caches now stage as a folder named by their transfer name. The staging code has to make that folder before it copies the frames into it. On Windows I create the folder with CreateDirectoryW. If that fails with ERROR_ALREADY_EXISTS, I accept the result only when GetFileAttributesW reports a directory without FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symlink counts as failure. The POSIX side mirrors this with mkdir plus lstat and S_ISDIR, and the header comment spells out the contract: the parent must exist, and a link is not a folder.

I return a bool and do not throw. The caller then lets each later copy fail as it would for textures. Tests should pin down four cases: a new folder returns true, an existing folder returns true, an existing plain file returns false, and a missing parent returns false. On Windows, a directory junction should also return false.